The lambda bodies passed as callbacks in PresetMenu::addTo sit at the wrong indentation. Their statements hug the left margin, well left of the opening brace, which itself sits aligned under the capture list. This happens in three places: the hardware row callback, the factory ("Marrowfield") submenu callback and the user submenu callback. The code reads as if it were outside the call. It should be laid out the way the rest of the project is now formatted, with no change in behaviour.

In addTo, three lambdas are passed as trailing arguments: one to MenuTextItem::add for each hardware row, one to factorySource.addSubMenu and one to userSource.addSubMenu. Each opening brace is aligned under its capture list, but the closing "});" lines up with the start of the call and the body is indented only one level past it. So the body appears to start before its own brace, and the closing brace is far left of the opening one. Nothing is wrong at runtime. The problem is readability, and it makes for noisy diffs whenever a formatter runs over the file. The other files being reflowed (the sort comparator, the onMessageThread blocks, the pumpUntil assertion) suggest a project-wide formatting pass, and this file should match it.

I am keeping this to whitespace. Each body gets indented one level past its brace, and the closing "});" lines up with the brace. I could pull the lambdas out into named locals to shorten the calls. That would change the structure in what is meant to be a layout-only pass, and it would drift from how the formatter handles the other call sites. The captures (this, safe, program, onChosen, firstUserProgram), the null check on safe, the getPreset lookup into the PresetFormat holder, and the listRowChosen calls all stay exactly as they are. No test needs to change. The existing menu and preset tests should pass untouched, and rerunning the formatter over the file should produce no further changes.